The main window forgets everything when it closes. It always comes back at the same size and splitter positions, it keeps no list of recently used projects, and every open or save dialog starts in an arbitrary folder. There are also smaller gaps in the chart and the tree. Ctrl plus the mouse wheel does not zoom, and there is no quick way back to actual size. Moving through the tree with the arrow keys does not show the selected node the way a click does.

I want the window to remember its size, its splitters, a recent-files list and the last folder used. The File menu should get a "Recent files" submenu. Ctrl+wheel should zoom around the cursor, Ctrl+0 ("Actual size") should reset the zoom, and keyboard moves in the tree should update the chart.

Today closeEvent only asks m_documentActions->ConfirmDiscard() and accepts or ignores the close, so nothing about the window outlives it. The tree reacts only to NodeTreeView::mouseReleased, which calls TreeViewClick. The chart view hands every wheel event to QScrollArea, and DialogPrompts opens its file dialogs with an empty start directory. Each of these gaps comes down to two things: the window has nowhere to keep state between sessions, and some input paths are simply not wired up.

For the state, I'll give TMainForm a shared WindowMemory through setMemory rather than having the window create its own. That way the application decides where the memory lives, and the tests, which build the window with a settings path and replace the prompts, can run without one. setMemory stores the pointer and passes a raw pointer on to DialogPrompts. It has to use dynamic_cast, because m_prompts may be a test double that knows nothing about memory. It then rebuilds the recent menu and restores the window and both splitters. It returns false when there is no memory or nothing was restored, so the caller can fall back to a default size.

Saving belongs in closeEvent, and only after ConfirmDiscard has succeeded, so a cancelled close leaves the stored geometry untouched. The last folder is handled inside DialogPrompts. The dialogs start in the remembered folder, and any non-empty choice updates it. The recent list is rebuilt from scratch each time. The entries are numbered with mnemonics and show the file name, with the full path as tooltip and status tip, and the menu is disabled when the list is empty. Picking an entry first asks to discard the current document. If openFile then fails, the error is reported and the entry is removed, so dead paths don't stay in the list. rememberFile is the hook for a project that was opened or saved. The open and save paths in DocumentActions probably need to call it, and I still need to check where.

For zooming, ChartView only turns Ctrl+wheel into a zoomRequested signal carrying the direction and the viewport position. That keeps the scroll-area widget free of zoom rules. The anchor maths stays in the form, since the form owns m_drawing.scale. zoomAt works out the image point under the cursor from the scroll offset and imagePosition, then zooms via ZoomIn or ZoomOut. It scales that point by the ratio of new to old scale, guarding a zero old scale with a ratio of 1, and scrolls so the point lands back under the cursor. imagePosition is read again after the zoom because the picture may have moved. One thing still needs a look: setValue on the scroll bars clamps to their range, so if that range is not yet updated after UpdateChart, the anchor could drift. resetZoom sets m_settings.Zoom back to 1 and redraws.

For the tree, NodeTreeView emits keyboardMoved only when a key press actually changes the current item. Calling TreeViewClick on every such step would redraw on every auto-repeat, so the signal restarts a single-shot, zero-interval timer. Moves that pile up before the event loop goes idle then end in a single draw.

The tests should pin down several things. A cancelled close must not save. setMemory without memory must return false and leave the recent menu disabled. The menu entries must be numbered, with the full path as tooltip. A recent entry that fails to open must be dropped from the list. zoomAt must keep the image point under the given viewport position, within rounding. Ctrl+0 must bring the zoom back to 1. An arrow key in the tree must trigger the chart update, and a key that leaves the current item unchanged must not.